The firmware transfer cannot be stopped once it starts. A stop request is honoured by the EEPROM read/write, identity programming and settings send, but a flash runs through every block regardless. It should stop cleanly between blocks and report that it was stopped.

Today transferImage sends the handshake and then loops over the blocks of the lower region. Per block it only leaves early on refusals or adapter failure. The other operations now take a stop check from the session, so the flash path needs the same. I ask stopRequested(stop) at the top of each loop iteration, before view.blockStarting(i). At that point no block is half-sent, so aborting leaves whole blocks programmed and the device in its bootloader. Checking inside a block's exchange would cut a frame mid-send.

The abort goes through abortWith with a message naming how many of how many blocks went through, plus a new Stopped outcome. No end command is sent. The header gets the enum value and a defaulted StopCheck parameter, so existing callers keep compiling. The flash command maps Stopped to an interrupted result that says the unit must be flashed again. A test should pin that a stop before block i yields Stopped, sends exactly i blocks and never sends the end command.